The scripted dialog test fixture can tell what a dialog's controls hold, but it cannot tell what the user actually sees. It also cannot act at the moment the user leaves the dialog. We want tests that check pixels of a dialog's picture, read by client coordinates, both as the dialog opens and as it is left. An example is the interleaf picture following the radio buttons.

Right now the fixture hooks host::OnWindowLeft only to store Look(window) into m_left when the name matches kName. There is m_onShown, which lets a test run code as the dialog appears, but nothing matches it on the way out. So a test can't inspect the dialog in its final state before it is destroyed. I'll add an m_onLeft std::function that runs after m_left is recorded, only for our dialog, and only if it is set. I'm also turning the handler into an early return so it stays readable. A test that clicks a radio and then OK can then look at the picture "as left".

For pixels, host::WindowPicture gives a picture of the whole window, frame included, as packed RGB. Tests think in client coordinates, though, usually taken from MapWindowPoints of a control's rect. So the reader works out the client origin's offset inside the window rect once, with ClientToScreen and GetWindowRect, and then shifts every lookup by it. Anything outside the picture returns CLR_INVALID rather than reading out of bounds. That way a wrong spot fails as a mismatch instead of a crash. I take the index as (y*width+x)*3 with size_t arithmetic, assuming the picture has three bytes per pixel and no row padding. That needs a quick check against host::Picture. The tests should pin the colours at fixed spots under the transparency, both on opening and on leaving.